Several source files break the project's formatting rules: some lines run past the column limit, access specifiers are not indented, and trailing comments are misaligned. The code should follow the project's formatter style everywhere, so that a format check passes and later diffs stay clean.

In the test helper, DeviceFile builds its wire string with one long line that calls HeaderBlock with the name, a size-plus-mode string and the block type. That line probably exceeds the configured column limit. The same kind of drift appears elsewhere: an overlong return in SizeField, "public:" and "private:" written flush left, and trailing comments that do not line up. My plan is to rerun the project's formatter over these files rather than hand-edit them, so the result matches whatever configuration is checked in.

This is whitespace only. For DeviceFile, I break after the assignment and move the HeaderBlock call to a continuation line. The arguments, the BlockDataLength loop and the returned bytes stay the same. No new test is needed. The existing receive tests that use DeviceFile should pass unchanged, and a format check over the tree should report nothing.